After a scan ends with no devices found, the window disagrees with itself. The status line says nothing was found, but the empty list still tells the user to start a scan to discover devices, as if no scan had run. Once a scan has come back empty, the empty list should say no devices were found and suggest making the device discoverable. Separately, while a connection is in progress the scan button is disabled without saying why, and it should say so.

Today stopScanning sets the status key to "no_devices_found" when the discovered list is empty. The empty-state title in the window is probably keyed only on the device count, though, so it keeps showing "start_scan_to_discover" next to that status. The window needs to know whether any scan has ended since the tool started, and it can't work that out from isScanning or the count. So I'm adding a hasScanned property with its own notify signal to BluetoothManager. It starts false and flips to true the first time stopScanning runs, and it stays true after that, so the signal fires only once. I set it after the status key, so the status text and the flag agree. I'm choosing a small latched flag over comparing the QML text with statusMessage, because that would tie the layout to translated strings. The QML then probably picks "no_devices_found" for the title and "make_device_discoverable" for the hint once hasScanned is true and the list is empty.

The connecting case goes in the same pass. The scan button is already disabled while isConnecting is true, but its label stays the same. I want scanButtonText to read "scan_refused_connecting" while connecting and go back to "scan_devices" after cancel. The tests should pin down four things: the initial title, the title and hint after one empty start/stop cycle, that the status and title match, and that the button label changes and then reverts around a cancelled connect.